The toolkit scene test has no way to reach the about screen, so the test never covers it. Today the scene lays its controls window over the store room and borrows that room's window, which ties the test to the store room's own behaviour. What I want is for the scene program to show a room of its own in place of the store room, with the usual background and top bar, and one more button that opens the about screen. Closing that screen should be logged, so the end-to-end script can press the button, take a snapshot of the about screen, close it and check the log.

At the moment build_scene takes store_room_window() and hangs the controls window and the watch window under it. The Scene struct records a button id for each of the four openers (message, input, progress, open file), and controls_handler compares the clicked button against them before it logs a generic "scene: button" line. Nothing in the scene reaches the about screen, which intro.h provides through intro_about(). Depending on the store room also means the scene inherits whatever that room draws and does with texts. The other files show that its text handling is being reworked around kernel_text and box files.

I will give the scene its own room. It is a screen-level window registered with parent -1 and TW_SCREEN, and its handler draws ge_background_draw and ge_draw_top_bar on KE_IDLE and returns 0, so events still pass through. I will title it "Toolkit" with ge_set_room_title and focus it. That keeps the scene independent of the store room while still looking like a game room. One open question is whether the real store room still gets built underneath by the normal start-up. The header comment says it runs after the rooms exist, so the scene's room probably covers the store room rather than replacing it. That needs a check when I run it.

For the about screen I will add an about field to Scene and register one more push button with the same width and height as the openers. Its position comes from new ABOUT_X/ABOUT_Y constants in scene.h, placed below the opener row so the test script can compute the click point. intro_about() is probably modal, since the handler logs "scene: about closed" right after the call returns, and the test closes the screen with one click in the middle of the frame. The include changes from rooms/store.h to rooms/intro.h because store_room_window is no longer used. The about check has to sit before the generic button log, which returns, so that press is not reported as a plain button instead.

The test should click the About button, take a snapshot called about.png at full frame size, click to dismiss, and expect "scene: about closed" in the log. The existing checks must keep passing: the rolled/closed states and no ngetmem/nfreemem mismatch.